Several source files, including this benchmark for the speech service, are laid out for a wider line width than the project now wants. Long calls, one-line function bodies and long string literals run past the limit, so the files do not match what the formatter produces and every later edit picks up unrelated reflow noise. I want this file, and the tests and service code formatted alongside it, brought to the narrower width with no change in behaviour, so that formatting checks pass and later edits stay clean.

In this benchmark, `ms_since` is written as a single-line body. The mandarin text constant in `prose` is assigned on the same line as its declaration. The `c.Post` call in `first_16k` sits on a single line, and the one in `texts_per_second` keeps its first argument on the opening line and aligns the remaining arguments under it. All of these run past the narrower width. Nothing about the logic is wrong. The only issue is that the layout no longer matches the width the project is moving to, and the same holds for other benchmarks, the load and service tests, and `HeadDeadlines::reap_loop`.

I would rather rerun the formatter over every affected file than rewrap lines by hand. Hand edits would only approximate the tool's choices, and the next automatic run would churn them again. The formatter breaks after `auto res =` when the call then fits on one line, as in `first_16k`. It breaks inside the call's parentheses when it does not, as in `texts_per_second`. It expands `ms_since` to three lines and moves the poem literal onto its own continuation line. This file's literal stays whole. In other files the tool does split a literal into adjacent pieces, such as the `U""` text in `text100` and the Lua script string. That is harmless because adjacent literals concatenate to the same value. I will leave odd-but-valid constructs alone, such as the uninitialised `int i` in the `for` header.

To check the result, I build everything and confirm the benchmarks and tests still compile and run as before: the same request bodies, URLs, read timeouts and failure counting. A formatter dry run that treats differences as errors is the real guard against drift. It should come back clean for this file and every other file touched.